When a direct message waits for a tunnel and then falls back to the relay, the daemon seals it and queues one copy per device, then moves on. It never learns whether the relay took the copies, and if the daemon stops in between, the message is lost. The fallback copy also gets a fresh time stamp, so a copy the tunnel delivered after all shows up twice. Waiting direct messages should stay on disk until the relay has answered every copy. They should leave the outgoing folder when relaying is off or nothing can be sealed. Relay copies should keep the original time stamp.

Right now `relay_pending_dms` loops over the waiting messages. For each one it calls `relay_seal::seal_dm_fan` with only the nick and text. It then pushes a `RelayDmToDevice` per device through `st->enqueue` and discards the op ids. Nothing tracks whether the relay accepted or refused those copies. `PendingDm` now carries `sent_ts` and `spool_key`, and the state has an `outgoing_dms` spool, so this path has to manage the on-disk file like the direct send path does.

I'll build all per-device messages first and hand them to `state::enqueue_all_acked`, which yields a tally. Then `outgoing::retire_when_answered` gets the tally and `dm.spool_key`, so the spool entry goes away only once every copy is answered. That mirrors `relay_mailbox_send`. I don't await the acks inline, because the loop runs over many messages and would stall.

The other exits must also clean up. When `dm_relay` is off, every waiting entry is removed from `outgoing_dms` before returning. When sealing yields nothing, that entry is removed too. For the time stamp, I pass `sent_ts` as an optional into `seal_dm_fan`, treating 0 as "none" since it's the default. A message without a stored stamp therefore still gets sealed with a fresh one, which the seal function presumably picks itself.

`seal_dm_fan` needs the extra parameter, and its other callers probably need a look. Tests should check several things. The relay copies should carry the original stamp. The spool file should survive until the relay answers and be gone afterwards, including when one copy is refused. The relay-off and seal-failure paths should leave nothing on disk.